The comment in Engine<V>::BackwardColumn explains why an impossible cell, weighted by 0, leaves a column's sums unchanged bit for bit. It ignores signed zero, so the argument is incomplete. It should state why the result still holds, and a test should cover log-summed states whose windows hold impossible cells.

lin_of multiplies prev.lin[c] by the cell's possible flag, with no branch, so the sums need not wait for the cell to be read. The current comment says every cell's own value is finite, at most 1 or the 0 of a cell that had none, so its sums times 0 add +0. That misses a case. A cell already impossible when the stage was linearised probably carries -0 as its own, so its weight is -0, not +0. A cell dropped later has a finite own, at most 1, and gets +0. The claim must hold for both. Adding -0 leaves any x unchanged. Adding +0 leaves any x unchanged except -0. Sums of terms that are not negative, started at +0, are never -0, so both cases are bit-exact.

I am keeping the branchless multiply rather than adding a branch, and correcting only the reasoning. The code stays as it is. A test should build states summed by their logarithms whose windows include impossible entries. It should pin down that those entries add no term to the sums.